Each form keeps its control ids (like FrmEdit::txtShort) separate from its table of ControlSpec entries. Only the table's size is checked against them, so reordering or renaming an entry lets an id silently point at the wrong control. I want a mismatch between an id and its table entry, including indexed groups, to fail the build.

Today a form such as FrmEdit has a static_assert that the table's size equals its last id plus one, and nothing more. If two rows are swapped, the ids keep compiling and just address the wrong control at run time. A constexpr helper over a std::span of ControlSpec can check that the entries starting at an id carry the expected name and index. For a plain control the index is -1. For an indexed group of count controls, like cmdCur 0 to 7, the indexes run 0 to count - 1. The helper must return false when id is negative or when id + n runs past the table, so that bad ids fail and never read out of bounds. A name comparison alone would not catch a group in the wrong order; that is why index is checked too.

Writing -1 in every positional initializer is noisy. So I'm making index default to -1 and moving the forms to designated initializers. Each row then names its fields, and maxLength in txtShort stops being a bare trailing 3. Every form then gets one assertion per id next to the size check. The assertions act as the test. They should show that a renamed or reordered row fails, that a group shorter than its count fails, and that an id past the end fails.